When a folder is admitted, a symbolic link inside it that points to a file outside the folder can still be read and written through, because only the path as given is checked. Reads and writes through such a link should be refused. A file the user picked directly should keep working, even when it is itself a link.

Today `FsScope::is_allowed` checks deny patterns and then allow patterns against the path exactly as passed. `admit_file` also records only that literal path. So `chosen/roster.ics` matches the recursive folder pattern even when it is a link to `secret.txt` beside the folder. I will check both the given path and the file it reaches now, with symbolic links resolved. A deny match on either refuses. When the real path cannot be worked out, I refuse too. I will factor the allow check into a private `admits(const PathPattern::Components&)` so both forms share it under `m_mutex`. I could match only the resolved path, but that would break deny patterns written against the path the user sees.

`admit_file` also has to admit the resolved target. Otherwise a file the user chose that is itself a link would now be refused. Admitted files that do not exist yet, like the `gone.ics` test, still need to pass. Probably that means resolving with `weakly_canonical`, not strict `canonical`. The test should create a link inside an admitted folder that points outside it. It should expect "forbidden path" for both read and write, and confirm the outside file's contents are unchanged and the link is still a link.